Forms and data modules loaded from their resources read every 8-bit string as Windows-1252. That holds even when the resources come from a localized resource file such as a Russian one, whose strings are in another code page. A form loaded from such a file shows mojibake where it should show "Привет". Loading a form or data module from its resource should decode 8-bit strings in the code page of the resource source where the form was found. Direct stream loads keep Windows-1252 by default. A missing resource must still raise EResNotFound.

Today FindFormResource walks TModuleList's modules and returns the first RCData stream named after the class. It returns only the bytes and drops which module, and so which resource file, supplied them. LoadFromStream then hands those bytes to LoadComponentFromStream with no code page, so the reader falls back to Windows-1252 every time. The translator already has this information: a module knows its ResourceCodePage, and TReader accepts a code page. The form loader simply never passes it along.

I want the lookup to return the data and its code page together. The header for form resources offers LocateFormResource keyed by the class, and it gives back a TFormResource with Data and CodePage. I could keep searching by ClassName() string, but looking up by ClassType() ties the result to the module that defines the class, the same rule the translator follows. I wrap the lookup in RequireFormResource so a null Data still raises EResNotFound naming the class. LoadFromStream on both TForm and TDataModule gains a codePage parameter that defaults to Windows-1252 in the header, so existing callers with raw streams don't change. LoadFromResource passes the resource's code page through to LoadComponentFromStream. That function's signature has to accept the code page too.

A test should write a binary form whose Caption is Windows-1251 bytes into a resource file named like lumotrix.RUS and attach it to the head module. It should then create the form and expect the Cyrillic caption, and finally detach the file so later tests see the plain program again.